A calibration row that is switched on but has no name can be written so that it reads back as switched off. This happens when its preserved filler text ends in '-'. Writing a row must never flip its on/off state, so the output has to round-trip.

CalibrationRow::line() builds the row from the time, area, concentration and filler fields. It prefers the text the row was read with and falls back to the formatted values or kCalFiller. Then it adds nameAsWritten(name_, off_) and, for off rows, a trailing '-'. When name_ is empty the filler is the last thing on the line. A preserved fillerField_ that happens to end in '-' then leaves a trailing dash on a switched-on row. The reader probably takes that dash as the off mark, so the row comes back off.

The narrowest fix is to drop the preserved filler only in that one case: the row is on, the name is empty, and the filler ends in '-'. In that case I write kCalFiller instead. Named rows and off rows keep their exact text, so the usual round-trip stays byte-identical. Escaping the dash some other way would need the parser to change too. I assume kCalFiller itself does not end in '-' and the filler is never empty, since line() calls back() on it; both need a check. A test should read a nameless, switched-on row whose filler ends in '-', write it, re-read it, and confirm it is still on. A second test should confirm that a named row keeps its filler exactly.